Every large array the measurement code uses sits flat on the shared measurement stores, and the signal-processing routines take that whole object even when they touch only a few arrays. It is hard to tell what each step reads and writes, and the routines cannot be tested on their own. The arrays should be grouped by purpose, and routines should take only the groups they use. The analysis windows are also rebuilt and cleared on every run, even when nothing about them has changed. They should be reused across runs, and results must stay the same.

Today the engine's Begin zeroes a long list of flat arrays on the stores: spectrumRe, spectrumIm, hadamardWork, fftWork, refWindow, inWindow, playBuffer, refLevelCurve and inLevelCurve. It then calls ComputeAnalysisWindows with the whole stores object. CompleteRun fills the Ref and In time slots from refRecord and inRecord, and copies inWindow into the window slot. ComputeWith clears the spectrum arrays and reads responseCurve. Every name ties the engine to one flat layout, and every routine downstream can reach any array.

The stores type is being regrouped into per-purpose workspaces held as members: mls, recording, recovery, windows, preEmphasis, fft and spectrum. LevelPhase and kFrequencyPoints move out of the stores header along with them. So this file has to follow the new paths. The spectrum bins become spectrum.re and spectrum.im, and the level curves and responseCurve live under spectrum as well. The play buffer is recording.play, and the records are recording.ref and recording.in. The Hadamard and FFT work arrays become recovery.hadamard and recovery.response. The test's recovery call takes the mls and recovery workspaces plus spans of the two records, not the owner. The SPL code also reaches spectrum and fft through the new members.

The analysis windows change behaviour as well as path. Rather than recompute them every run, I call UpdateAnalysisWindows on stores.windows with the same effective settings as before: WithSweepLayout(settings) for a sweep, plain settings otherwise. It probably rebuilds only when those settings differ from the last build. That means Begin must stop zeroing the windows. If it kept clearing windows.ref and windows.in while the update skipped the rebuild, the next run would window with zeros. So the clearing loop now covers only recovery.hadamard and recovery.response. I'll leave a comment at the call saying the windows are recomputed only on a settings change, because the missing clear would otherwise look like an oversight. I'm not putting a cached-settings check inline in the engine, since the windows workspace is the natural owner of that state.

The cache key has to cover the sweep layout. Switching between sweep and MLS with otherwise equal dialog settings must still rebuild, and passing the already-transformed settings should handle that. Nothing needs to change in CompleteRun's copy of windows.in into kWindowSlot: the windows persist, so the copy stays valid even on runs that skip the rebuild. I also need to confirm that nothing else writes into the window arrays between runs, since that would quietly corrupt a cached window.

While here, FillTimeSlot's six hand-written trailing writes go away. Those were the shown flag, red, green and blue, pen width 1 and pen style 1. A shared ShowSlot helper from the curve-slot header takes their place, given a CurveColour. The two call sites pass {0, 0, 164, 1, 1} and {164, 0, 0, 1, 1}, which probably maps to the same colours and the width and style of 1 that were written before. I still need to check that ShowSlot writes exactly those fields at the time-slot offsets.

For tests, the station test follows the new layout. It clears recovery and windows, generates the sequence from the mls, play, preEmphasis and fft parts, and recovers with explicit spans. It should still match the expected transfer function to within 0.1 dB and 1 degree. Beyond that, I want a test that runs two measurements with identical settings and checks the second gives the same windows and responses as the first. A third run with changed window settings should rebuild the windows, and a sweep followed by an MLS run should do the same.